Under heavy load the server spends too much per exchange on overhead rather than work. Each turn of the event loop writes its gathered log lines to standard error with one write. Each exchange's line is formatted through printf. Every read and write on a connection goes through the event loop even when data is already waiting or the socket can take it at once. At thousands of exchanges a second, this costs system calls and loop turns. The server should serve a busy load with far fewer writes and waits, and its log output should stay the same.

Today LogSink gathers lines and, when the first one arrives, posts a flush to the io_context. The flush runs on the next turn of the loop, so a busy server still writes about once per turn. Under steady load that is nearly once per exchange. I want the flush to run at most a short, fixed time after the first pending line. I can replace the posted lambda and its posted_ flag with a steady_timer and an armed_ flag, and keep the existing flush once more than 64 KiB is waiting. The timer's handler has to ignore a cancelled wait. When the sink is destroyed the timer is cancelled, and the destructor's Flush already writes whatever is left. The handler must not touch the object after that. Line and the new per-exchange path should both end in one shared helper, so the flush rule lives in one place. I also need a printf-free way to build the exchange line. That means appending string_views, then the milliseconds through to_chars with the trailing " ms". Tell would use it instead of Line, and its output must match the old format exactly.

For connections, ReadSome and Write always co_await async_read_some and async_send. That costs a loop turn and a poll even when bytes are already there. I can put the socket in non-blocking mode when the Connection is built. The error from that call can be ignored, because if it fails, non_blocking() reports false and the code falls back to the awaitable path. Then I try read_some or send directly and only await on would_block. Other errors, and timed_out after a deadline, must behave as before.

Tests should pin down three things. The log text must be byte-identical, including the "-" mode and the trailing " ms". Lines must arrive after the delay without a second line to trigger them. Reads and writes must still time out, and partial sends must still complete.